A single pick from the command line on Wayland can end up with the screen-cast reader, which first asks the user to share the screen. A screen-cast prompt is acceptable once for an interactive picking session, but not for every single pick. For one-off picks, readers that need such a prompt should be skipped. The picker should also report whether the sample was current and how picking ended.

Today candidates() takes every built-in reader and keeps only those whose for_wayland matches the session, which it detects from WAYLAND_DISPLAY being set and non-empty. screen_open() then opens the first of these that succeeds. On Wayland that list can include the screencast backend, so a single command-line pick can trigger a share prompt. I'll give ScreenBackend an asks_to_share field that defaults to false and set it only on screencast. Then I'll pass single_pick through screen_open into candidates, so the existing erase_if also drops askers when single_pick is true. Defaulting the parameter to false in the header keeps current callers as they are. acquire_screen_dc forwards the flag too.

Edge case: if the only Wayland reader that works is screencast, a single pick now gets null, and the caller must handle that. The caller probably also needs to check screen_reader_refused. A test should show that screencast is excluded only when single_pick is set, that the session filter still applies, and that X11 candidates are unaffected.